Replacing an analytic on a stream is not all-or-nothing today. `addAnalytic` removes the existing analytic with the same id before it builds the new one, so a request that names no analytic or carries invalid parameters still deletes the running analytic. A refused request should leave the stream's analytics exactly as they were.

Today the controller's `addAnalytic` first removes the analytic with the params' id, then builds the one the params name and appends it to the chain, where its thread starts at once. It returns false when the params name no analytic, and the analytic's own errors pass through. By then the old analytic is already gone, and the header comment says so outright. A bad replacement request therefore costs the caller a working analytic. The stream-level `addAnalytic` one layer up documents the same remove-first order, so it passes the problem on.

I'll change the order: build first, and only after construction succeeds remove the old analytic with that id, if there is one, and append the new one. That puts the failure points before any mutation, and I don't need to snapshot the chain or restore it on failure. The comments at both levels need to state the new guarantee. Tests should check that an unknown analytic name returns false and that invalid params throw, and that in both cases the original analytic stays present and keeps running. They should also check that a successful add still replaces the old one.